The charge window's button row is greyed out: nothing can be saved, posted, reprinted or printed from it. We need charge posting to work. A posting draws one slip number, writes the charged lines and the slip's print lines, and records what the charge leaves behind. That includes the package items a posting leaves uncharged and any unit price changed under a supervisor's approval. The station database needs somewhere to keep each of those per slip. It also needs the print lines to hold several slips side by side, so that a reprint of one slip does not wipe another's.

In the station schema, tbRRChargePrint is described as holding the print lines of the single charge slip being printed, emptied whole each time a slip number is drawn. It has no index. With posting now coming to the charge window, that model no longer fits. A posting writes its own slip's lines, and a reprint refills one slip's lines from its bill and stock card lines. Neither may clear the others, so the table becomes keyed by slip. I keep the columns as they are, rewrite the comment to say each operation touches only its own slip, and add an index on ChargeSlip, since every read and delete will now filter on it.

The posting also needs two records the schema lacks. The first is the package items a posting leaves out: patient, location, revenue, item, quantity, unit price, amount, the validating user, the slip and the date. The second is a supervisor-approved unit price change on a posted line: the line's ItemRate next to the UnitPrice actually charged, who approved, who posted, remarks, slip and date. Both get an autoincrement key, because several rows can share a slip. Both get an index on ChargeSlip, since they are looked up per slip. Putting these in the separate package tables or in the charge print table would tangle the audit record with print data, so separate tables are cleaner.

Elsewhere the buttons need enabling and wiring to the posting handler. The opener test that expected them disabled must flip to expect all six enabled. The posting procedures probably reference these tables by name, so the names have to match whatever the save and reprint statements use. I should check the supervisor and print-save procedures against the column lists.

Tests should pin down several things. A posting under one drawn slip leaves print lines only for that slip. A reprint of one slip leaves other slips' print lines intact. A package posting with unchecked items writes one unused row per item with the validator's user ID. A changed price writes a supervisor row holding both the rate and the charged price. A failed posting leaves nothing in any of these tables.